Writing macro data to the mouse is a long chunked transfer, and the caller learns nothing until the whole transfer ends. The caller also has no way to stop it partway. Callers such as a UI need to see how many bytes have gone out of the total after each chunk, and to be able to cancel. A cancelled transfer should count as failed.

Today `WriteMacroData` takes only the source span and a length. It hands a `ChunkedTransfer` to `RunChunked`, which loops over chunks and returns only at the end or on a failed chunk. The loop gives no way to report partway through or to stop early. I'll add an optional callback type, `TransferProgress`, which takes the bytes done and the total and returns bool. `WriteMacroData` gets it as a defaulted const-reference parameter, so existing callers still compile unchanged.

`ChunkedTransfer` is a designated-initializer aggregate. I'll give it a pointer to the callback rather than a copy, so the other transfers leave it null and nothing is copied. `RunChunked` calls the callback after each chunk only when the pointer is non-null and the function is non-empty. The defaulted empty function then behaves exactly as before. It passes `min(offset, total)` so that a short last chunk never reports more than the total. A false return gives `kResultNothing`.

Tests should cover three things. Progress should rise steadily and end exactly at the total. Cancelling after the first chunk should stop the writes and fail. An empty callback should behave as before.